The window icon test checks that the scan-frame mark draws white strokes on the indigo fill, but it only samples pixels that are fully inside or fully outside a stroke. A drawing that gets the stroke width or the bar height wrong by half a pixel would still pass. The test should pin down the anti-aliased edge pixels and the bars' exact extent.

Right now the cases in DrawsTheFrameAndBarsInWhiteOnTheFill compare sampled pixels only against FILL or WHITE: the frame, the left and right bars, and a point above the bars. The design calls for strokes 1.5 pixels wide and bars 9 tall, so some pixels along the edges should be half covered. Nothing asserts that, and a renderer that snaps strokes to whole pixels would go unnoticed. Other code now draws the 16, 32 and 128-pixel ICO bitmaps from this same mark, so the edge coverage matters beyond the window icon.

I add a colour constant for a pixel half covered by a white stroke. I give it as exact values, {167, 163, 242, 255}, rather than working out a blend inside the test, so any change to the blending shows up. Then I add cases for the top-left bracket's upright on its inner edge, the lower edge of its arm, the left bar's right edge, and its top and bottom rows. A last case just below the bars must be plain FILL, which with the case above the bars bounds the bars' height from both ends.